With -g and a sample bank that has no drum kit file, the GmDrums test ClassicConversionIsUntouched still expects the General MIDI output to be byte-for-byte the classic conversion. That is not what this mode promises. As the warning says, channel 10 plays its programs as on any channel. The test should check that behaviour directly, so a regression in the no-kit fallback gets caught.

The test converts the same MIDI file three times: classic, without options, and with -g. It requires all three modules to be equal and the warning about the missing smpkits.dat to be printed. The -g run now goes through convertgm with a GmMode. When the bank has no kits, drumson is false, so no note counts as a drum. Channel 10's notes then take the ordinary melodic path with zero drum instruments. That is the General MIDI converter's own layout, and nothing guarantees it is byte-identical to the classic writer. I keep the equality between the classic run and the run without options, because without -g a bank's kits change nothing.

For the -g run I want to pin the meaning, not the bytes. The module should hold the two programs used (0 on channels 0 and 10, 33 on channel 1) plus the 12 banner instruments, so no kit instruments appear. Every key from 35 through 81 should appear on instrument 1 as XM note key minus 11. I collect those notes into a std::set across all song rows, which needs the set header. Channel 0's own notes also land on instrument 1, but I only check that each drum key is present, so they do no harm. The warning text stays checked exactly, and the test's comment should say channel 10 is converted as melodic.